A locked control on the canvas still moves when the arrow keys are pressed, even though locking is meant to pin it in place. Clicking the empty scroll area around the canvas also seems to clear the selection twice, which sends duplicate selection notifications to the other windows. Locked controls should stay fixed, and each click should clear the selection only once.

Today FormKeyDown gives up only when nothing is selected or the pointer is outside the view. Otherwise it shifts the selected layer's rectangle by dx/dy whatever its FLocked state is. The test even says so: the arrowKeys case sets FLocked and notes that the keys move a locked control too. I will check FLocked right after the selection and pointer checks. For a locked control I return true, not false, so the key counts as handled and does nothing else, such as scrolling the box. The arrowKeys test then stops setting FLocked. The resize rules now expect a locked control, whether resized or moved, to be left unmodified. The old "locked move still modifies" row changes to match.

For the scroll box, CreateCanvas installs the form as an event filter on the viewport. An application-level filter probably also sends those clicks to eventFilter, so the click is handled twice. I will drop the viewport filter and leave a comment saying where the clicks now arrive. A test should check that a click there clears the selection only once. DeleteSelected no longer lives in this file, so I still need to check that every caller, the Delete key in particular, goes to its new home. The Delete key should act only while the pointer is over the canvas.